The simulated menu bar ignores the camera housing on notched screens. Items run across the notch instead of standing right of it and folding at its right edge, and no overflow chevron appears when items fold. Items absent from the position table also get no position, even when they carry a preferred one. The simulated bar should behave like the real one so that layout-dependent behaviour can be tested and demonstrated faithfully.

Today `place` walks the items right to left from the screen's right edge and stops when an item would reach past `topDownScreen.minX()`. Everything from there leftward folds away. A camera housing is never taken into account. An item with no entry in the position table keeps an empty position, even when it has a `preferredPosition`. An overflow-chevron item would be placed like any ordinary item. My plan is to keep the existing fold loop and compute a left end instead of using the hard-coded minimum. On a notched screen the left end is the screen's middle plus half the housing width; otherwise it stays the screen's left edge. If anything folds on a notched screen, a private `placeChevron` takes the first overflow chevron among the running apps. It pops placed items off the left end until the chevron fits, and gives up if it still doesn't fit.

The chevron has to be excluded from the normal pass. It should also pass `isAllowed` under a restriction. The accessibility children probably need to hide the chevron whenever it isn't placed. Tests should check:
- a notched layout stops at the housing's right edge;
- the chevron appears leftmost only when something folds, and displaces just enough items;
- a non-notched screen gets no chevron;
- the fallback to `preferredPosition` works.